The application core can start an update check and offer a download, but it cannot learn when the check has found a newer version. At exit it cannot finish a pending update. When no web browser is found, it cannot ask the user for one. These platform-specific pieces should be pluggable so every build can supply them, or leave them out.

FeatureHooks already carries optional platform callbacks: startUpdateCheck begins the check, updateOffer presents the download, and there are wallpaper hooks. What is missing is any way for the core to hear back. I want a polled hook, called on every pass, that writes the newest found version into a string and returns true only when it changed. That way the core redraws the notice without tracking state itself, and an empty string means nothing was found. I prefer this to a push callback into the core, because polling keeps threading out of the shared code.

At exit, a finishUpdate hook ends the check, waiting at most a second, and installs a downloaded update. A chooseBrowser hook returns the user's pick, and an empty hook means no asking. OpenDocument's comment should then say it opens targets in the browser. Every hook stays optional, so the call sites probably need empty-function checks. Tests should pin down that pollNewVersion reports a change only once per new version.